On the sample R-720W, ticking the manual box in the Internet set-up no longer ends on a page saying nothing was set up. It now leads to the model's own manual connection, starting at its kind menu. The unsupported-model end-to-end test still expects the old "nothing written" page, so it fails. The test should follow the real path instead: reach the kind menu, back out through the model's own provider page, return to the main menu and go on to the Wi-Fi branch. The catalogue and Wi-Fi checks should keep their meaning.

Today the test opens Internet from the menu, lands on 1102, ticks cbMANUAL and presses Next. It then waits for page 1120 and checks that the page says "В устройство ничего не записано". Next it starts the Password branch afresh with E2eFromTheMenu. The manual branch for this model now goes to the R-720W's kind menu, which has id 3841 (kR720KindMenu in the manual-Internet test). So the wait for 1120 times out. The header comment also lists the manual Internet set-up among the things the scenario does not build, and that is no longer true. Only the catalogue Internet set-up on the main line and the Wi-Fi set-up remain unbuilt.

I don't fill in the manual connection here. The manual-Internet tests are the place for that. This test only needs to show that stepping into the branch and leaving it writes nothing. So I wait for 3841 and go Back, which should land on the model's own provider page, 3763 (kR720Provider). From there I press PRIOR, wait for the main menu with E2eWaitForTheMainMenu, and choose Password directly, then wait for 2402. Walking out by hand proves the route back actually works from this provider page. Jumping with E2eFromTheMenu would hide any break in that route.

The rest stays as it is: SKIP to 2406 and the Wi-Fi security choice. The device still has to end with no set-up line, so the later checks still guard the "writes nothing" claim. I rewrite the header comment, and I add a short note above the manual step so the back-out path reads clearly.